In copy-first mode, the rip history does not record when a disc's copy became whole and the disc was free. Also, after an encode of a copy ends, the next queued encode waits for the next drive poll instead of starting at once. Both should be fixed.

Today FinishCopy moves the job to waiting with from_copy set, but it never touches the job's record, so the history has start and end and nothing about when the disc was released. I want a copied time in RipRecord, stamped from RecordTime when the copy finishes and written out with WriteJobRecord. The record line should carry it only when it is non-empty, so ordinary rips keep their lines as they are. Parsing should read it back, and presumably it comes back empty when it is absent.

The second issue is that ContinueWork does nothing for kEncoding or kMuxing. The end of an encode is therefore only noticed by whatever poll path calls CheckRipEnd, which probably looks at the drive. An encode from a copy has no need of the drive. So for from_copy jobs, once the process is known, no longer running and has no line waiting, I call CheckRipEnd right there. Waiting for the last output lines matters, so that the final progress or error text isn't lost. In the tests, I check that History().back().copied is set after the copy. I also check that ending the encoder and calling ContinueWork alone starts the second encode, with no Poll.